The create command, and the other subcommands with it, still declare their arguments through Qt's command-line parser and use Qt strings and containers. The wanted outcome is that commands declare options and positional arguments as plain data. The create command should then work with standard strings, so the CLI no longer depends on Qt.

Today the create command registers its FILE positional through an addOptions callback that calls QCommandLineParser::addPositionalArgument. Its run function checks ctx.args with isEmpty() and converts the front element through PathArgument before checking for an empty name. That ties every command to QCommandLineParser and to a Qt list of QStrings. I want each command to hand the shared layer a constant table instead. Here that is a kArguments array of ArgumentSpec holding the name, the description and an empty syntax string, with options left empty, since create takes none. Once ctx.args is a standard container of std::string, the check becomes empty() and the path is simply a reference to the front element. No PathArgument conversion is needed any more.

The sync, collect and lookup commands move the same way in step. The shared parser and CommandContext have to change with them, and I still need to check how the help output is built. The usage errors should stay as they are: no file, more than one file, and an empty file name. A test should pin down those three messages. It should also check that a name with non-ASCII characters reaches the filesystem unchanged, which PathArgument probably handled before.